The headers are being reorganised. Settings, workspace and interaction move into a base area. Run-style operations such as dataset creation go into an operations area. The sim map moves under model. This GUI test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

Right now this test includes app/interaction.h, app/setting_keys.h, app/settings_store.h and app/workspace.h. It also includes datasets/create_run.h and handicap/sim_map.h. The reorganisation moves these headers, and other sources are switching to base/…, operations/create_run.h and model/sim_map.h. Once the old paths stop resolving, this file won't compile. All it needs is the same path updates. The class and function names stay the same, so nothing else in the test body should change. I'm not adding forwarding headers at the old paths. That would hide stale includes and leave two locations for each header.

Not everything in datasets/ or handicap/ moves. datasets/build_pair.h stays where it is, and handicap/sim_map_rules.h keeps its path in another file. So I'll change only the specific headers and leave the rest. The build system probably needs its source lists updated to match, which I should check. No new test is needed. Compiling and passing the existing GUI tests is the check that the moved headers resolve.